The pagefill bindings reject None for `pattern`, `recurse`, `template_path`, `save_path` and `text` before the implementation ever runs. Callers get nanobind's generic "incompatible function arguments" error instead of the library's own handling of bad input. The goal is for None to reach the implementation, as it already does for `env`, while the published signatures stay the same.

Several pagefill bindings declare their parameters with plain named arguments: `pattern` and `recurse` in `__init__`, `template_path` and `save_path` in `__call__`, and `text` in `extract_placeholder`. As I understand nanobind, an argument not flagged `.none()` is refused at dispatch when the caller passes None, so the call fails with an overload-mismatch TypeError. That error probably names neither the bad parameter nor what went wrong. Only `env` already allows None, through its `nb::none()` default. I want None passed through, so whatever checks sit behind these callables (`page_fill`, the setattr lambda, `tessel::extract` via `read_pattern`) decide the outcome. I still need to confirm each one handles None sensibly.

I will switch these arguments to `nb::arg(...).none()` and keep the existing defaults. I will leave each `nb::sig` as is, so stubs still advertise `str`/`bool`. Widening the signatures would tell users None is a supported value, and that is not the point. `concat_run` stays as it is for now. The sibling gridfill module gets the same `extract_placeholder` change, so both stay consistent. Tests should pass None to each parameter and assert that the error or result comes from the library, not nanobind's generic message. They should also check that defaults and the generated signatures are unchanged.